When the system clock is set forward during a sampling interval, the CPU usage sampler takes the jump for elapsed time and reports a misleading figure. It catches a clock set back, but not one set forward. It should notice that the time of day moved by something other than time passing, treat that interval as a bad pass, and still give up within its bound.

Today the sampler checks that the time of day went forward and not by more than kMaxInterval, a minute. A clock stepped forward by a second within a half-second wait still passes, and the extra second is divided into the idle figure as if it were load. To catch this I compare against the performance counter, which is monotonic. Reading it just before and just after each time-of-day query gives a bracket. The true interval lies between now.before − previous.after and now.after − previous.before, after converting counts to 100 ns units through the frequency. Preemption between a reading and the query only widens that range, so it never causes a false rejection. I add kClockTolerance of 50 ms on each side, three times the coarsest 15.6 ms clock tick. A zero or negative frequency means disagreement.

I do the arithmetic in doubles so that counts beyond 2^62 do not overflow. Tests should pin the exact tolerance edges (±tol passes, ±tol+1 fails), a widened bracket, a clock set back, a non-10 MHz frequency such as 3579545, huge counts, and frequency zero. A sampler row in which the clock jumps forward a second in every interval should still give up with 0xC0000001 and leave usage untouched. Wiring the check into GetCPUUsage still needs doing and a look.